The operator window is easy to upset by accident. Turning the mouse wheel to scroll the window changes any drop-down list or tab strip under the pointer, which can send commands to the boards. Return on a focused command button does nothing, yet an Enter in a limit box that moves the focus to WRITE CONFIG could click it if the key is held. Tab stops in boxes the operator can only read, and those boxes look editable. While a procedure waits in a message box, the watchdog keep-alive must continue, and configuration written earlier must survive.

Today the combo and tab widgets take Qt's default wheel handling. A QComboBox reacts to the wheel, and probably takes the focus, even when the operator only meant to scroll past it. A notch over a closed list then goes through `activated` to `operatorSelect` and becomes a transaction. `ButtonWidget` calls `setAutoDefault(false)` and passes every key to `QPushButton`, so Return on a focused button does nothing. Locked text boxes get the same focus policy, frame and cursor as editable ones, so Tab lands in them and they look like fields. Most of the fix belongs in the widget files. My part here is a set of tests that pin down each behaviour, plus a bench that can run them.

For the wheel, I give `ComboWidget` and `TabWidget` a `wheelEvent` that passes the event on only while the widget has focus. Otherwise it ignores the event so the scroll area beneath gets it. The combo also needs `Qt::StrongFocus`, so the wheel no longer gives it focus. This matches desktop convention, and an operator who has clicked or tabbed into a list can still wheel through it. A global event filter would work too, but a filter hides the rule far from the widget it governs.

For Return, I could make buttons auto-default. But the default button is whichever one Qt picks, not necessarily the focused one. Instead, `keyPressEvent` delivers the operator's key 13 on that control through `env_.deliver`. That way the form's own key handling runs, just as it does for typed keys in text boxes. The subtle case is the limit box. Its Enter handler moves the focus to WRITE CONFIG, and a held Return's auto-repeat then arrives at the button. So I act only on a press that is not auto-repeat, and accept every Return or Enter so none leaks further. For locked boxes, `setReadOnly`, a plain border, an arrow cursor and `Qt::ClickFocus` keep them out of the Tab order while a click still focuses them for copying.

The bench has to grow for this. The keep-alive test needs real Qt message boxes, so `Bench` becomes a template over the dialogs type. `PrintingDialogs` keeps its `messages` stream, and `QtDialogs` is default-constructed through an `if constexpr` helper, so existing tests using `Bench` stay as they are. I attach an `ostringstream` as the link's trace, and `traced()` returns only the lines added since the last call. I also hold the frame's timer, so ticks come only from `timerTick()` with the manual clock, and counts are exact. Focus tests need the window active, which `activate()` waits for.

The tests pin down the following. A downward wheel notch sent to every combo with 10 boards leaves its `listIndex`, the transaction count and the focus unchanged. Return on `Command1[7]` sends the RDCV line first. Typing into `Text2[0]` and pressing Return focuses `Command1[5]`, and a held Return there traces nothing. Tabbing round with 3 boards, capped at 400 steps, never stops in a locked text box and reaches a given set of controls.

The keep-alive test runs with one board. It writes the configuration with the watchdog service on, then stores 4.2 V and enters 1 V in the next box, which should raise "VUV must be less than VOV". Inside a single-shot I find the modal box and advance the clock 3 s in 0.1 s ticks. I expect exactly five keep-alive lines and nothing else, then close the box. Afterwards READ CONFIG must match what was written and report a PEC match. Whether ticks keep flowing during a modal box today, I still have to check in the frame and dialogs code.